Printing through the game print helpers has two problems. First, each call switches to the game font and leaves it selected. Any caller that had its own font or pen set finds them changed after printing a message, and its next text comes out in the wrong font or at the wrong place. Second, when the current drawing table has no glyph routines for the kind of font the game font uses, the print still goes ahead as if a font were usable. Printing a game message should leave the caller's text state exactly as it was, and should quietly do nothing when glyphs cannot be drawn.

Right now selectGameFont fetches the game font for the screen size and calls SetFont whenever the font exists. GamePrintf, GamePrintfAt and the cursor-width measurement in UpdateTextEntry all go through it. None of them restore anything afterwards, so the global TextState (font, glyph routines, pen) stays pointing at the game font. A caller that set up its own font before asking for a game message then draws with ours. The selection also only checks that the font exists. It never checks whether CurrentDrawTable is null, or whether the table has both the plain and clipped glyph routines for the font's kind, bit or byte according to FONT_FLAG_BITS. So a print could go ahead with missing glyph routines.

For the restore, I want it to happen on every exit path. GamePrintfAt returns 1 early when no font can be selected, and the printing paths have branches of their own. Saving TextState by hand and restoring it before each return is easy to get wrong later. A small scope guard that copies TextState when it is built and writes it back in its destructor covers all paths, including the early return. I create it before selectGameFont so that the snapshot holds the caller's state. In UpdateTextEntry I wrap only the width measurement in its own block, so the caller's state comes back before the cursor is drawn.

For the glyph check, I extend selectGameFont to return false when the draw table is missing, or when the pair of routines matching the font's flag is incomplete. Its callers already handle false: GamePrintf uses a width of zero, GamePrintfAt returns 1, and UpdateTextEntry uses zero. So no caller needs a new branch.

A test should set a distinct font and pen, call GamePrintf and GamePrintfAt, and check that TextState is unchanged afterwards. It should also cover the path where the font is missing. A second test should null out one glyph routine for the font's kind and confirm that nothing is selected or printed, and that the text entry cursor falls back to the entry offset alone.